The command-line tool can drive each page on its own, but it has no way to produce the calculation book (计算书) that the window's button makes. That button checks every rod of a force layout against the rod-check page's section. Scripted users and tests need the tool to do the same: given a case and a layout (three-rod, four-rod-1, four-rod-2), it should check all the rods, optionally write the book to a path, and print sorted JSON. The JSON should hold the per-rod inputs, the rod-check outputs and the overall verdict, or the refusal when the pages are not ready.

Today RunCli knows `eval` and the per-page commands. For a page command it reads the case with ReadCaseFile, and if that throws CCaseError it prints to err and returns kCliFailed. It does this before calling pages.Create on the scripted desktop, and only afterwards applies the case with ApplyCase. The book logic lives elsewhere (ComputeBook, WriteCalculationBook, CalculationBook, BookRod, probably in book/BookDocument.h), and nothing on the command line reaches it. So the only way to get a calculation book is to click the button in the window.

I'll add a `book LAYOUT [--report PATH]` subcommand dispatched next to `eval`, so `--open CASE` in front still works. It has to start the pages exactly as the page path does: read the whole case first so that a refused file changes nothing, then create, then apply. Rather than copy those fifteen lines, I'll lift them into StartPages. It returns 0, or the failing exit status after writing the message. The page path then calls it and keeps its own CasePagesOf for the settings that follow. The alternative of routing `book` through the page-command machinery would drag in NAME=TEXT parsing and the exports, which the book does not take.

For the layout I reuse CPageSet::IndexOf and accept only indices 0 to 2, which are the three force pages. A name like rod-check then gets a usage error that lists the layouts. Arguments after the layout may only be a single `--report PATH`; anything else, including a second --report, is a usage error. The section always comes from pages.JiaoHe().

ComputeBook gives the rods, or a refusal. With --report, I queue the save path on the scripted desktop and call WriteCalculationBook, which shows its own success or refusal box. Without it, a refusal would otherwise go unseen, so I show book.refusal as a message myself. In both cases `messages` then carries the same box text the window would show. The JSON gives each rod its rod number, L, Fmax, Fmin, F and G. Ld is included only when the rod has one. `fields` holds the rod-check outputs, and `tension` is either null or sigma plus message. The status is book.Status(). The exit status is kCliFailed if any message has the Error icon, and kCliOk otherwise. Builds without TIECALC_HAVE_BOOK give a usage error. The include and the whole body are guarded by that macro. The help text gains the new usage line and the shape of the output.

One edge case: a refusal yields an empty rods array, but the status and messages still carry the refusal text. That means a missing force result and a missing section can each be told apart from the output. Another: with --report on a refused book, nothing may be written. That depends on WriteCalculationBook refusing before it saves, which I believe it does, but the test should check it.

The test should open the worked example and run four-rod-1 with a report path. It should check the sorted JSON, the file's existence, the verdict text, the single success message, the four rods and rod 2's numbers. It should then feed each rod's F, L, G and Ld back into the rod-check command and compare every field, since the book is meant to match the page rod by rod. It should also cover the two refusals (no forces, and no section) with no file written, plus usage errors for a missing layout, a non-force layout, and a stray NAME=TEXT.